Processing long PDFs is slower than it should be, and the time goes to overhead rather than real work. Writing a document hands the file many tiny pieces, one disk write at a time. Opening a source walks every page up front to copy inherited attributes down. The quick check on an input that gets no watermark does more than needed. I want large documents to open and write noticeably faster, with the same output. A full disk or quota must still make a write fail loudly and never leave a truncated file that looks finished.

Today `DescriptorPipeline::write` calls `SafeFile::writeAll` for every chunk QPDFWriter hands it, and QPDFWriter emits a great many small chunks: tokens, whitespace, short dictionary pieces. Each chunk becomes its own write call on the descriptor. `finish()` does nothing. I want to buffer in the pipeline, up to 1 MiB, and flush when the next piece would not fit. A piece that is at least that large on its own goes straight to the descriptor once the buffer is flushed, so it is never copied twice. I'm not switching to a buffered FILE stream or QFile, because the existing code relies on `SafeFile::writeAll` and its error text.

Buffering moves failures to a different place, and that is the part that needs care. A short write now shows up either during a later `write` or in `finish()`. The writer probably calls `finish()` while it is unwinding from an earlier exception, so `finish()` must never throw. Instead it records the error in a sticky `m_error`, and `writeOut` does nothing further once an error is set. Any later `write` rethrows the stored error. The caller in `writeWith` also needs an explicit check after `writer.write()`, or the last bytes could fail silently and `written` would still become true. For that I add `flushOrThrow()`, which finishes and then throws the stored reason. Calling it after `finish()` has already run is harmless, because the buffer has been cleared. If `writeAll` reports failure without setting a message, I fall back to "write failed" so the sticky state is never empty after a failure.

When `openSource` opens a file, it currently calls `pushInheritedAttributesToPage()`. That walks the whole page tree and rewrites every page dictionary, which is costly on documents with many pages. As far as I can tell, everything that reads a page already goes through the tree. `pageGeometry` is documented as handling a media box, crop box and /Rotate that are "possibly inherited from the page tree", so dropping the push-down should not change what readers see. Resource lookups in the overlay and watermark code still need a check that they use the inherited-aware helpers and do not read `/Resources` straight off the page dictionary. The header comment on `openSource` that promises the push-down has to lose that sentence.

For the watermark step with nothing configured, `PdfIo::pageCount` is used only as a readability test. That probably loads the page tree just to throw the count away. I'll add `isReadable`, which opens through `openForReading` and only checks that the root is a dictionary. Any exception during that check counts as unreadable. It is deliberately weaker than a full check, and the declaration says so.

Separately, the number formatting for logs and overlays moves to `std::to_chars`, and script paths become absolute. Those changes live in other files and do not touch this one.

Tests should pin down several things. Output written through the buffered pipeline must be byte-identical to what it was before. Writing to a descriptor that rejects data, such as a full device, must make `writeWith` report failure with the write error, not succeed, both when the failure happens mid-write and when it only happens on the final flush. A chunk larger than the buffer must pass through intact. A PDF whose media box, rotation and resources are inherited from a parent Pages node must still yield the right geometry and still get overlays placed correctly. Finally, `isReadable` must be true for a normal file, false for garbage or an empty file, and must respect the password.